The sources are laid out by hand and inconsistently. Switch cases are crammed onto one line, short functions sit on a single line, includes are out of order, and long expressions run past the width used elsewhere. I want the whole codebase put into one uniform formatted style, so later diffs show real edits and not layout noise. Behaviour must not change.

In NumeroDeControl, each of the three numbered cases packs the assignment to columna and its break onto one line. The two throw statements that build EErrorDeDatos messages run past the line width the rest of the project seems to follow. Other files have the same kinds of drift: one-line helper functions such as T, I and L, a QCoreApplication include placed after QTimer, and a constructor initializer split oddly. None of this is a bug. It just makes review noisy. I'd rather apply one consistent formatter-style layout everywhere than fix files by hand, because a uniform rule can be reapplied mechanically later.

Here the work is purely whitespace and line breaks. Each case label gets its own line with its statement, and its break where it has one, indented below. The string concatenations wrap at operator boundaries, and the message text stays exactly as it is, including "Game Over" and the exhaustion message. The default still returns -1, and the n < 0 check stays the same. The existing tests should still pass with no edits to their logic. That is the check that nothing but layout moved.